Today a pending run never bills anything. When the window's deferred start fires, it only shows the "Nothing to bill!" notice with the startup help text and then closes. The run needs to actually walk the matters with the current run parameters, showing its progress on the window's labels, and printing reports through the platform printers. A failed run has to end the program with the failure exit status, and the user should be able to stop the run from the window.

When RunPending is set, the single-shot timer in main clears the flag and goes straight to a fixed ShowInformation call. The comment above it describes handing each matter to the billing of a matter, but nothing does that. The try/catch only sets kRunFailed if that notice throws, so real billing failures have nowhere to be reported. I am replacing this placeholder with a BillingRun built from run, params, a screen object, and a factory that turns ReportSettings into a report destination through MakeReportDestination and a QtPrinterService. I create the printer service inside the timer callback so it lives exactly as long as the run.

BillingRun should not depend on the window, so it talks to a RunScreen interface. A local class adapts TQuilletF to it, much like the parameters view already does. SetLabel looks a label up by name, skips it if the lookup fails, and repaints. Yield calls processEvents so the window stays responsive. TerminationRequested reads the window's flag. RequestTermination records a failure and closes the window. I set exit_status from failed() rather than catching exceptions around PerformRun, on the assumption that PerformRun reports its own failures through the screen. I still need to check that.

Run-time code will probably need to validate dates without aborting. The SetRunId date check is being pulled out into FileDateProblem for that reason. The billing date abort still needs to produce the same message text. Tests should pin down that a run which calls RequestTermination produces kRunFailed, that a clean run keeps the normal status, and that a missing label is skipped without error.